When a widget's HAlign or VAlign value isn't a recognised alignment name, the warning tells you nothing useful. It says "Can't find HAlign By Name:" (or the VAlign version) followed by the key, which is always the same, instead of the value that failed. Authors can't see which bad value they wrote. The warning should name the offending value. Because the helpers are dropped, ReadMargin should be removed along with its declaration, since it is no longer needed.

Right now the HAlign and VAlign handlers call ParseHAlign or ParseVAlign on Target.Value. If that fails, they log a warning formatted with *Target.Key. The key is just the property name, so the message repeats what its own text already says and leaves out the rejected value. What the message needs is the value itself. I could format with the DisplayText helper that already exists, but that goes through Value->AsString(). A non-string JSON value, such as a number or an object written by mistake, may not convert cleanly through that call.

So I'll add a small ValueText() on the target struct. It uses Value->TryGetString into a local FString and returns that, and it returns empty for a value that has no text form. This keeps the logging path from tripping over odd input and can be reused by other messages. Both warnings switch to it. The fallback stays as it is: alignment stays HAlign_Fill or VAlign_Fill and is still applied to the widget.

Separately, ReadMargin and its header declaration get dropped. Its callers still need a look to confirm none remain. A test should pin down two things: a string like "Middle" appears in the warning, and an object alignment value logs an empty name without failing.